Class names in the code base still carry a leading "T" (TPagePrinter, TTopicsTab, TLibrary, TBookmarkTree), a holdover that reads oddly in a Qt/C++ project and clashes with the naming used elsewhere. The page-printing class should be known simply as PagePrinter. The printing tests must follow that name and reach the window's widgets through the window's accessor for its generated UI rather than a public member. Printing, saving as PDF and the menu entries must behave exactly as before.

The page printer class is declared as TPagePrinter and used that way in its own source, in addPrintActionsToMenus, and in the printing tests. The tests take the printer from window->pagePrinter(), check that the Print shortcut is QKeySequence::Print, and check that the pmBrow and pmSetting menus hold both actions. They do this by reading window->ui as a plain member. Alongside this, the window's UI is moving behind a ui() accessor, and other classes such as the topics tab, library and bookmark tree are losing their prefix too. So the test has to follow both moves or it stops compiling.

This is a rename only. I change the type in the test's reference, in both QSignalSpy member pointers (pdfFinished and printFinished), and in the window menu loop, which now goes through ui(). I leave the behaviour alone. The busy flag, the disabled Save as PDF action while a job runs, the suggested file name and the status messages all stay as they are. A type alias for the old name is tempting, but it would keep the prefix alive, so I rename every use.

Anything else that names TPagePrinter still needs a look: probably the window header that declares pagePrinter() and the place that builds the printer. I don't need new tests. The existing ones already pin down the important parts: the shortcut, both actions in both menus, busy state during savePdfTo, the signal when a PDF can't be written, and printing to a chosen QPrinter. If they compile and pass, the rename kept behaviour intact.